When the first attempt to fetch the version file fails, the updater still shows the player transfer failure boxes and error text, though a retry may follow and succeed. The same happens when probing mirror servers for a package. Only failures that end the attempt should reach the player.

RunReport::Error always writes the failure to the window and records it as last_. CUpdateDownload::ShowInternetError calls window_.ShowMessageBox directly, skipping the report. Execute's first FetchVersionFile(true) is meant to keep its failures quiet, but the transfer layer still pops boxes. The new mirror scan in PrepareTotalProgress needs the same quiet probing. So I give RunReport a holding_ flag, set through Hold(bool). While it is set, Error still records last_ for the outcome but does not display anything. A Box method shows system text only when not held, and the download routes ShowInternetError through it.

A per-call "quiet" parameter threaded through every fetch path is the alternative, but it touches far more code. holding_ needs no lock because only the worker touches it. OnUnexpectedException clears it, so an exception thrown mid-hold still shows its error. A test should pin down that a held failure still sets last_ without displaying, and that after Hold(false) the next failure is shown.